When a script's statement that is not a plain select returns rows, such as an insert with a returning clause or a call that takes a sequence's next value, the grid shows those rows by running the statement a second time. The work is then done twice: an extra insert, a skipped sequence value. Refresh has the same problem.

Two smaller problems are related. After a refresh, the cursor goes back to the same row number even when other rows were inserted or deleted before it. An inserted row whose key the database generated can then fail to save when it is edited.

The grid should show the rows the statement already returned, without running it again. Refresh should only be offered for such a result when it is safe. Refresh should keep the current row where it still exists, and rows inserted in the grid should stay editable.

Today TRowSet has only one way to get rows: Open runs FSQL on a new query and then reads the first turn. Refresh works the same way. It remembers FCurrent, calls Open, then FetchTo(row), and then SetCurrent(std::min(row, RowCount() - 1)). The statement always runs again, and the current row is found by its number, not by which row it was. FetchRow reads cells straight from FQuery. TRow is a plain vector of TCell, so a row carries nothing about how it got there.

I am adding a second Open that takes a TUniQuery that has already run and owns it from then on. It throws "The statement returned no rows." when the query is null or not active. Most of the first Open becomes StartRows, and both paths share it. A FRefreshable member records where the rows came from. Refresh throws on a handed-over result instead of running it again. CanRefresh lets the form disable the command rather than wait for the error. I keep the re-run result out of this path completely: the form's RunScript hands back the open query and OpenResult passes it here, so nothing is guessed from the statement text.

Refresh takes the current row's KeyText before reopening, but only while browsing, with key fields known and rows present. After FetchTo(row) it looks for that key with FindRowByKey. If the key is not found, it fetches more turns while RowCount() stays below row + 4 * FetchTurn, so a row that moved down is still found without reading the whole table. When it is still missing, the old row-number fallback applies. If the state is not browse, for example an insert in progress, the row has no stable key and the key stays empty.

For inserts, I split the cell reading into ReadRow(TUniQuery&). That way a second query can read the inserted row back with its generated keys and defaults. ReadBackInserted returns false when the row cannot be told apart from others. In that case TRow, now a struct that keeps the vector interface, sets NotReadBack. RunSingleRowWrite gets the row, probably so it can report why a write by values found nothing. Tests should check these points:
- A result handed over does not run its statement again, CanRefresh is false, and Refresh throws.
- Refresh keeps the same keyed row after rows are inserted before it.
- When that row is gone, Refresh falls back to the row number.
- An inserted row with a generated key can be edited afterwards.